The sparse benchmark programs each carry their own copy of the same scaffolding. Each builds its own grid Laplacian or convection–diffusion matrices and caches them, reads process CPU time, picks problem sizes from KIV2_BENCH_LARGE, converts to Eigen, and prints the time-per-entry flatness table at exit. The incomplete Cholesky benchmark is being extended to the library's CG and to bcsstk01, and it needs the same pieces again. The ILU benchmark should get them from one shared place, so that both programs test identical matrices and report in the same way, with unchanged timings, counters and table.

The ILU benchmark defines a Problem struct in sorted coordinate storage. Its make builds the five-point or seven-point operator -Laplace(u) + c·grad(u) with central differences, where PECLET 0 gives Poisson. Entries are pushed so that columns come out sorted within each row: the lower neighbours are added from the farthest, the diagonal next, then the upper neighbours from the nearest. A std::map keyed on (dim, side, peclet) caches the results. The file also has cpu_seconds on std::clock, large and sizes (4 sizes with KIV2_BENCH_LARGE, else 3), a per_entry map of ns per factor entry that print_flatness turns into a smallest-n/largest-n/ratio table through std::atexit, and, under KIV2_HAVE_EIGEN, a to_eigen that builds a row-major SparseMatrix from triplets.

The incomplete Cholesky benchmark has its own make and cached for the lower triangle of the pure Laplacian, and it is about to grow CG, PETSc and bcsstk01 cases. Copying the timing, flatness and Eigen conversion into it once more would leave two generators that could drift apart, and the ILU and IC numbers would no longer describe the same matrices. So these pieces should live in one shared header, and this file should only use them.

I keep a thin local cached(dim, side, peclet) that forwards to kivbench::cached_grid with a final false. That flag probably selects the full matrix rather than the lower triangle only, which is what the IC side will ask for. Keeping the local name means none of the call sites in the factor, solve and triangular benchmarks have to change. cpu_seconds, Problem and sizes come in through using-declarations for the same reason. to_eigen becomes a template over the matrix type, so this file can still instantiate it with its RowMajor SpMat while the IC file picks whatever layout it needs. I do not move the Case and Fill tables, since they belong to this benchmark.

The flatness table becomes a function-local static, kivbench::Flatness, with this file's title "F11DAF time per entry". The table header used to be spelled out in the printf, so the title now has to be passed in. Recording goes through record(key, n, ns) with the same "case/fill" key. One edge case needs care: the object must outlive the atexit handler. So register_all still touches flatness() before calling std::atexit. Statics constructed before atexit registration are destroyed after the handler runs, which keeps the old ordering trick. The handler becomes a captureless lambda, which converts to the plain function pointer that atexit takes. cstdlib stays for atexit. ctime, iterator, map and tuple go, because nothing left in this file uses them; I still need to check that cmath and the rest are still required.

It is important that the shared grid generator reproduces the old ordering exactly. The factorisation routines expect sorted coordinate storage, and a generator that emitted columns out of order within a row would make F11DAF fail or measure something else. The shared sizes() must also keep the 4-or-3 rule and still read the same environment variable. Both points need a look in the header when I write it.

To check the move, I would compare a run before and after. The n and nnzfac counters for every case and fill should be identical, the ILU(0) iteration counts should be the same, and the exit table should print the same title, the same keys and comparable ratios. A small check that cached_grid with peclet 0 gives a symmetric matrix whose lower triangle matches the IC file's old one would pin down that both benchmarks now truly share one generator.